The displacement routine can return NaN coordinates. When a dent's depth and its previous depth sit near the float limit with opposite signs, the point comes back NaN instead of staying finite and within maxTotal of rest. Both the single-point impact path and the batch vertex path should yield a finite point within that bound.

In displaceValid the step is d.depth * w minus d.previousDepth * wPrevious. Anything not above zero becomes zero, so NaN is caught there. With FLT_MAX for depth and -FLT_MAX for previous depth, though, the subtraction overflows to positive infinity and passes that check. Then d.unitDirection * step turns a zero component of the direction (such as a tiny x beside a huge z) into infinity times zero, which is NaN. The overflow branch below relies on offset being infinite but never NaN, and its comment says so only because rest and current are finite. So I clamp an overflowed step to FLT_MAX right after the non-positive check. A finite step keeps each product either finite or a true infinity, never NaN. clampOverflowed then bounds the result as it already does for overflowed offsets, and I extend the comment to name the step as finite too.

The test should use FLT_MAX and -FLT_MAX depths and a direction with a negligible x beside FLT_MAX z. It should assert that the result from displaceImpact is finite and within maxTotal of rest, and that dentVertices gives the same point.